When a safe-replace upload has its rename refused and the user chooses to write the target directly, two things go wrong. The refusal message, the write-directly question and the error hint can carry the server's answer to a later file look-up instead of its answer to the rename. The outcome text also says the server "refused the temporary file", which is wrong here, because the temporary file was stored and only its rename over the target failed. The text should name the rename refusal, and the messages should quote the reply to the call that actually failed.

In ReplaceTarget, when RenameFile fails on an SFTP server without a one-step rename, the engine calls FindFile on the target before it tries delete-then-rename. SendFailedRename then reads m_client.LastError() and LastResponse() at the moment it runs. At that point the last reply may be the look-up's, not the refusal's. The engine-side fix captures the error and response right after the call that failed, and again after the delete-and-rename retry, and passes them in. WriteDirectly(true) also now picks a separate outcome text when it replaces a refused rename.

In this test file the fake client has to be able to reproduce the stale-reply situation. Today FindFile only records the call and answers from m_sizes or m_remoteSize, so m_reply stays whatever the rename left. I'll add an m_findReply string. When it is non-empty, FindFile overwrites m_reply with it, because each request gets its own answer. An empty default keeps every existing test unchanged. I don't want this to be a new per-case field, because only the look-up needs its own reply.

In the FtpEngineSafeReplace parameterised test I set m_findReply to a read-failure text for every case. Any case whose expected question, error or hint still quoted the rename refusal would then fail if the look-up's answer leaked through. The FTP write-directly case's expected outcome changes to "Written directly to feed.txt: the server refused to rename the temporary file feed.txt.part over it". The SFTP refusal cases, which actually call find, are the ones that pin the fix down.